Feed fetching still leans on Qt's network reply, and some answers go wrong because of it. Qt turns several HTTP statuses into transport errors, so a feed body sent with such a status is probably never tried as a feed. A gzip body that cannot be unpacked gives no clear reason. A body or header that never ends has no proper bound. I want every body, whatever its status, tried once as a feed. Broken compression and endless headers should be reported as invalid responses that say why. Endless feeds should be refused at the size limit after a single request. Stall time-outs in tests should be set per instance instead of globally.

Today the request objects sit on QNetworkReply. Whether a reply counts as an answer is decided by isHttpAnswer. It accepts NoError, the proxy-authentication error, and a band of Qt error codes, 201–299 except ContentReSendError, and 401–499. Those ranges are Qt's own NetworkError values, not HTTP statuses. A server status that Qt files outside them, probably 400 among others, ends up in requestErrorNumber. There it becomes errnum::Fail or a connection error, and the body that came with it is dropped. Failed aborts go through abortError, which maps net::AbortReason values to our errnums. The stall time-out is a process-wide setting changed through net::setStallTimeoutForTesting, and FeedFetch has to reset it in TearDown.

I am replacing that layer with our own exchange: an HTTP response parser, a body decoder, and a Network object that owns settings such as the stall time-out. The error mapping becomes a switch over the exchange's own error kinds. Refused, HostNotFound, Stalled, Secure, RedirectRefused, TooManyRedirects and Protocol each carry either a fixed message or the exchange's errorString. Because the stall time-out now lives on the Network instance, the fixture can set it per test. The global reset in TearDown goes, and the Stall test calls network.setStallTimeout with 150 ms instead.

Since the network is now an object, the factory has to be handed one. ObjectFactory probably gets a constructor that takes it. TestFactory only needs `using ObjectFactory::ObjectFactory;` so that ObjectCreation and ProxyCredentials can build it from the fixture's network. Otherwise each test reader would silently use a different network from the one the fixture configures. I prefer inheriting the constructor to giving TestFactory its own. It keeps the test double from drifting from the real factory's signature.

The main behaviour to pin down is that a body is an answer, whatever status comes with it. A parameterised suite serves the sample RSS with statuses 201, 203, 302, 400, 401, 403, 405, 409, 410, 418, 422, 451, 500, 501, 503 and 599. For each one it checks four things: exactly one hit, LastHTTPStatus equal to the parameter, LastErrorCode 0, and two items. ReadFeed still returns false because the status is not 200. The 302 case is the subtle one. Served without a Location header, it must be taken as the final answer, not as a redirect. 599 checks that an unnamed status in a known class is still read.

The new layer also brings its own edge cases. A reply that claims gzip but is not gzip must give RequestInvalidResponse, with a description starting "Decompression failed" and a status of 0. A chunked feed that keeps streaming 256 KiB of spaces after "<rss><channel>" must stop at the limit. It must give RequestResponseTooLarge with exactly "The document is larger than 64 MiB", and it must cost one request. The other request objects would only fetch the same bytes again. For the same reason the existing DocumentThatGrowsTooLarge test gains a one-hit check. A header line that never ends, fed as 64 KiB runs of 'a', must be cut off as RequestInvalidResponse. The description must mention "line longer than" and the status must stay 0. The exact bound belongs to the parser.

These tests need the loopback server to write a raw head, stream generated chunks and send chunked bodies. I still need to look at whether LoopbackServer already supports rawHead, stream and chunked or has to gain them. Other callers of the time-out setter and of the old QNetworkReply path elsewhere in the project also need a look.